The pixel-format names today (pf15bit, pf16bit, pf24bit, pf32bit and so on) give only a bit count, not the layout. pf16bit is 5-6-5 and pf32bit is byte-ordered with an unused byte, but the names don't say so. The enumerators also leak into the namespace, as do clBlack and clWhite. I want names that describe the layout, are scoped, and keep the stored numeric values unchanged.

The header declares a plain enum PixelFormat with values 0 to 8 that stored files and the ABM writer compare against, so the numbers must not move. The names carry the problem. pf15bit and pf16bit are both 16 bits per pixel; the only difference is that pf16bit has the F800/07E0/001F masks. pf24bit and pf32bit say nothing about byte order or the spare byte. I'll rename them the way QImage does: Rgb555 and Rgb565 read the bits of one little-endian 16-bit value from the top, Bgr888 and Bgrx8888 name the bytes in memory, and Indexed1/4/8 are the palette formats. I'll write that convention in the comment. I'll make it an enum class so the short names can't collide, keep int as the underlying type, and note that Custom covers any other layout. clBlack and clWhite move into a nested color namespace as black and white.

A scoped enum no longer converts implicitly, so every user has to change. That includes PixelLayout::forFormat and format(), Raster::setPixelFormat, fillColor, and the tests. Any place that writes or compares the raw integer will probably need an explicit cast, and I still need to check the ABM writer for that. A test should check that each format maps to its stored number and round-trips through PixelLayout.